When a FIDO2 key refuses a PIN, credential or reset request, the error the user sees ends with a library code name such as "FIDO_ERR_PIN_AUTH_INVALID" or "FIDO_ERR_NOT_ALLOWED". These are hard to act on. Setting a PIN on a key that already has one reads as an authentication error, and a refused factory reset does not say that the key must be replugged first. The messages should keep their "Set PIN failed:" style prefix but go on to say in plain words what went wrong and, where it helps, what to do next. The tests should expect those words.

Right now the failure messages from the FIDO2 manager are the operation name plus whatever the `reason` helper returns. That helper is just `fido_strerr` of the result, so the tests pin down strings like "Set PIN failed: FIDO_ERR_PIN_AUTH_INVALID", "Change PIN failed: FIDO_ERR_PIN_NOT_SET", "Delete failed: FIDO_ERR_NO_CREDENTIALS" and "Factory reset failed: FIDO_ERR_NOT_ALLOWED". The stale-key test only checks a "Cannot open device: FIDO_ERR_" prefix. The wrong-PIN path already has its own wording, "Wrong PIN — 7 attempts left.", so I leave that alone.

The root cause is that the code name is the only thing passed to the user. Some codes also mean different things depending on the exchange. A key that already has a PIN answers a first-PIN request with PIN_AUTH_INVALID, but that code means something else in other exchanges. NOT_ALLOWED on a factory reset means the replug window has passed. So I'm adding a mapping from result to words that also takes the operation name, and checks it only for those two codes. The obvious alternative is to special-case each call site. That would scatter the wording across every operation, while one function keeps the text consistent. I considered changing `reason` itself and rejected it: other callers probably rely on it, and codes none of these exchanges should produce can still fall back to the library's name so nothing is lost.

I'm grouping codes that mean the same thing to the user. Both timeout codes become "not touched in time". NO_CREDENTIALS and INVALID_CREDENTIAL both become "the key holds no such credential". The transport errors become a "still plugged in?" hint, and the various malformed-request codes share one message. The em dash is written as \u2014 in the strings. Because of that, the reset and stale-key expectations use QString::fromUtf8, matching the existing wrong-PIN row, while the PIN rows keep plain literals where the text contains it.

This file's expectations move to the new words. Set over a PIN becomes "the key already has a PIN — use Change PIN". The too-short PIN becomes the policy sentence, and change-without-PIN becomes "the key has no PIN — set one first". Deleting by a truncated id and asking a second key for an hmac-secret both become "the key holds no such credential". A refused reset gets the replug sentence, and making a credential with no PIN gets "the key needs its PIN for this". The stale-key test changes from a prefix check to an exact comparison against "Cannot open device: the FIDO2 library could not talk to the key — is it still plugged in?". I still need to look at how the open path produces that text, since the mapping's visible branches don't obviously cover it.

The actions tests in the other suite also echo these messages into dialogs and logs, so their expected strings need the same update. The audit lines there, such as "PIN set failed" and "Failed — key must be replugged within 10s", stay as they are.

The tests should pin down the full text for each path the soft key can trigger, and each operation-dependent branch from the operation that selects it. The Set PIN wording for PIN_AUTH_INVALID and the reset wording for NOT_ALLOWED matter most, because the generic wording would mislead there. Checking the whole string rather than a prefix catches a message that loses its operation prefix or falls back to the code name.